Each update record is named after the serial number parsed back out of the serial field's display text, so the name depends on how that field is worded. It should use the serial number of the device last seen in its firmware, with "unknown" when none is known. Also, each host window has to hand the recorder to the dialog logic by hand, which is easy to forget.

Today RecordStem takes the serial field's wide text. SerialForName strips kSerialNumberLabel and keeps only the hex characters, falling back to "unknown". So the record name is tied to the field's wording and to a serialNumber_ copy the recorder keeps. Separately, the dialog logic holds an UpdateObserver set through SetObserver. MainWindow, CFlasherDlg, the console run and the test fixtures each wire it up, and ConsoleRun even forwards UpdateStarted/UpdateEnded to its recorder by hand. I want RecordStem to take an int64_t serial, as engine_.SerialNumber() gives it, and print it as uppercase hex with "-unknown" for any negative value. Then SerialForName can go. The cast to unsigned means anything above 32 bits would be cut, and I should check that real serials fit.

For start and end, I'll have the recorder react to the engine's Started and Ended(ok, DeviceLeft) events itself, probably by registering with the engine. Then SetObserver and observer_ can be dropped. ConsoleRun already calls AddEvents(this), so it can handle Started/Ended directly and stop forwarding. The tests should pin down that 0x1A2B gives "20261211-143012-1A2B.txt" and that -1 gives an "unknown" name that IsRecordName still accepts. With SetObserver gone, the fixtures that drove updates through the logic should still get records written.